The sample data's star sprite (star.kg, drawn additively by the star overlay in a 38 x 38 cell) is a flat pale-yellow disc with a white centre. Added over a light picture it washes out into a white blob. It should read as a sparkle instead: a soft glow with a bright core and fine rays, visible without flooding bright backgrounds.

Today ChipSheets builds star.kg on a 64 x 64 canvas with two discs centred at 19,19: one of radius 18 in 0xFFFFF0A0 and one of radius 8 in white. Both are fully opaque, and the larger is about as big as the cell. Under additive blending almost every pixel of the cell gains nearly full brightness, so over a light picture the result clips to white. The fix is to draw less energy over most of the area. I keep the same centre and the same 38 x 38 extent, and build the sprite from Canvas::Line calls with their start and end at one point, which gives round dots of a given width. Three faint warm halos at low alpha (0x18) overlap and grow brighter towards the middle. On top go two thin near-opaque rays, vertical and horizontal, spanning 1 to 37, and two dimmer diagonals. A small white core finishes it.

Everything must stay inside the cell, so the rays stop at 1 and 37. The sample-content test still expects star.kg to be at least 38 x 38, and the canvas size is unchanged, so that check should keep passing.